Batch runs of `RunCases` calculate cases in blocks and only pass them to the sink, and count progress, once a whole block is done. Users see progress move in jumps, and a cancel only takes effect after the block in hand. Each case should reach the sink, in case order, as soon as it and all cases before it are done. Cancel should also respond within a bounded number of cases.

Today `RunCases` splits the prepared cases into blocks over `jobs` threads, the calling thread among them. It gives a block's cases to `sink` in order, then checks the progress for a cancel between blocks. Slow cases in a block hold back everything else, and the background run's `Position` and `Cancel` are only as fine as a block. I want to hand each case over as soon as the case and every case before it are done. That needs a done marker per case and a cursor on the calling thread that walks forward. A barrier at each block is what the code suggests now, but it is exactly what causes the jumps. Checking for a cancel on every case would cost too much, so I look at it every 1,024 cases given. Cases already given stay given, and a cancel before calculation still returns false.

Several things must stay the same: results are taken on the calculating thread and PRAs are freed there unless `withPRAs` asks for them, the PRAs are bit-identical to a one-thread run, and unprepared cases still throw EZelvanError. I also update the comments on `TBackgroundRun`. Tests should check strict order into the sink with uneven case costs and with different `jobs` values, and PRA equality against one job. They should also check that a cancel stops the run within 1,024 given cases and that false is returned.